When a SIR-C import is pointed at a data file whose descriptor gives a maximum sample value of 0 (the mark of compressed SIR-C data) but a pixel size other than 4 bytes, the refusal says the file is "no data file of the mission chosen". That is wrong and misleading: the mission is right, and only the pixel size is bad. The user should be told that the file looks like compressed SIR-C data but has the wrong number of bytes per pixel, and where that size is stored. Other missions should keep today's message. The descriptor tests should check the wording of each refusal reason, not just its category.

Right now DescribeCeosFile handles a maximum sample value of 0 with one combined condition. If the mission is not SIR-C, or the group size is not 4 bytes, it refuses with IDS_CEOS_UNSUPPORTED and the text "as only compressed SIR-C data of 4 bytes per pixel has it: this is no data file of the mission chosen." For an ERS or RADARSAT file that is accurate. For a SIR-C file with 8-byte groups it blames the mission choice, and the user would go looking in the wrong place. The launcher test for "compressed groups of 8" currently pins down exactly that wrong message.

The cause is two different faults sharing one branch. I'll split the condition. If the mission is not SirC, the existing refusal and its wording stay. If it is SirC but groupBytes is not 4, a second refusal with the same IDS_CEOS_UNSUPPORTED code gives the mission-neutral maxText, then says the value marks compressed SIR-C data, then names the actual pixel size and its descriptor offset, kCeosGroupBytesOffset, against the expected groups of 4 bytes. I keep the category the same on purpose: the file is still an unsupported data type, and callers that switch on the code should not see any difference. Only the explanation gets more precise. I could have added a new string ID, but that would change what callers receive for the same situation.

The test table in this file shows that only the category is checked today. Two refusals with the same code but different reasons would look identical there. So each case gets a substring the reason must contain, and the call collects the reason into a local string. I check substrings rather than the full text so these unit cases stay stable against small wording changes. The launcher test elsewhere already compares complete messages, so it covers the exact text. The substrings are chosen to pin down the distinguishing part of each reason. "compressed ERS" must still say "mission chosen". The 8-byte SIR-C case must say "pixels of 8 bytes (byte 224) are not its groups of 4 bytes". The invalid cases must echo their faulty values, such as "cut short at byte 447", "as -5", "-3 pixels" and "prefix of 192 bytes".

One edge case is worth a test of its own: a SIR-C descriptor with a maximum of 0 and a group size of 0. Before this change it fell into the "mission chosen" message. Now it should reach the new branch and report "pixels of 0 bytes". Its record length of 64 and 8 pixels should not trip the record-length check. Probably no earlier validation rejects a zero group size before the maximum-value check, but the order of checks in DescribeCeosFile still needs a look to confirm this case is classified as unsupported and not invalid.

Outside this file, the launcher test's expected text for "compressed groups of 8" has to move to the new wording. Other callers or tests that match the old SIR-C phrasing may need the same update, and I still need to search for them.

In short, the tests should establish three things. Non-SIR-C files with a maximum of 0 still get the mission message. SIR-C files with any group size other than 4, including 0, get the pixel-size message naming byte 224. Every refusal's reason carries the concrete value that caused it.